Closing a work window or quitting the app throws away unsaved YAML edits in entity tabs without asking. The user should be asked about each such tab first, with that tab brought to the front, and a "keep" answer should stop the window from closing or the app from quitting.

Right now `Entities::may_close(id)` is a const check. It returns true when there is no record or no view, and otherwise defers to the view's `may_close`, which asks the discard question. It only runs when a single tab is closed or replaced. Nothing asks when a whole panel, a window or the app goes away. So I need a per-panel `may_close_all` that walks every tab, then a chain from `EntitiesController` up through `WorkViewController` and `WindowController` to `AppDelegate::quit`, which then quits only if every window agrees.

The question is confusing if it is about a tab the user cannot see. So `may_close` shows the tab first, but only when its view has unsaved edits and it is not already shown. That is why the views need a `has_unsaved_edits` query. It also makes `may_close` non-const. I copy the ids up front, because showing a view might change the entity list while I loop. `std::all_of` stops at the first "keep", so tabs asked earlier stay open. The test should put edits in a tab that is hidden behind another one, then check that closing the window or quitting asks the question once, brings the edited tab to the front, and keeps the window open when the user chooses to keep the edits.